The export command's peak memory is higher than it needs to be. Every decoded frame of the input is held in memory alongside the document copy handed to the optimiser. Export should hold only one copy of the frames at a time. This matters because the benchmark now measures each program's peak memory per pixel-frame.

Right now Export calls ReadAnimation(args[0]), which decodes every frame into a.frames. It then takes the background from a.global, sizes a QvAnimation copy, and wraps each image in a QvGIFFrame that goes into the copy. The decoded images in `a` stay alive for the whole optimisation, so the frames are held twice. I want each frame appended to the document as soon as it is read, so the document's copy is the only one kept.

I'll pass ReadAnimation a callback, plus a false flag that probably tells it not to keep the frames. That other side still needs a look. The callback gets a null image once the global info is known; at that point I take the background from read.global and set the global size. Every other call brings a frame. I construct a QvGIFFrame from that frame, set its background colour and append it, exactly as the loop does now. Afterwards a.global is still handed over through SetFormatInfoPtr, so the global info must still be there after reading. A test should check that the exported output is unchanged and that peak memory goes down.